The Poisson absorber's call state duplicates bookkeeping that the other estimator also needs: the module handle, the log, the sample and the name-argument reading. These copies can drift apart. The Poisson call should use the same estimation state as the other estimator, and its behaviour should not change.

Today Call holds its own module handle, its own msg list with a log method that appends to it, a ycol accessor that borrows y[0], and a y field that prepare_input overwrites with the name list. Once Call derives from the common estimation state, the shared pieces move there. Those shared pieces are the module, the result, the log, the sample, clustvars, verbose and the name reading. So the local definitions of Call::log and Call::ycol in this file have to go, or they would clash with or shadow the shared versions. The module field in the shared state is probably an owning object rather than a handle, so the entry point assigns nb::borrow(g_module). The raw argument is stored as y_arg, so that a "y" name is left to the shared state.

I keep the entry point's argument handling otherwise as it is. Tests should confirm unchanged results and log text. That includes a string passed for y and a generator passed for clustvars. Verbose output should still appear at verb > 0.